Isentropic node temperatures go wrong in several cases, and the spline tests need to cover them. A fluid defined from characteristic data leaves its gas reference pressure at 0. Some laws then refer the gas entropy to 0 Pa and others to normal pressure, so the same fluid behaves differently depending on whether the caller set 101300 Pa. Under cavitation model 3, a node whose vapour band lies away from about 49.5 degC is off by kelvins inside its band. A node started deep in the vapour keeps a start-temperature estimate that lies tens of kelvins, or far more, from the true isentrope.

The wanted outcome is that an unset reference pressure means normal pressure everywhere, and that node isentropes match the library's own entropy root in all of these cases.

The spline tests check node isentropes against a bisection on the library's entropy. Today that bisection is `DirectIsentropicGas`, which searches only T1 ± 30 K. Two expectations in this file rest on the gas entropy being referred to 0 Pa. `GasNodeSplineUsesItsOwnAxes` requires a shift above 0.2 K. `NodeSplineFollowsTheNodesOwnIsentropeAtEveryXt` pins 29.9510 and 30.0490 degC. That reference comes from an unset `ref_p` of 0 being read as 0 Pa by the n = 1.4 gas entropy, while n ≤ 1 takes normal pressure. The fix is to read an unset reference as 101300 Pa in every law. With it, the water node at the xt points 0 and 0.001 starts at 29.9903 and 30.0097 degC. The xu shift shrinks to about 0.18 K, so I lower the threshold to 0.15 K. It still tells the two xu apart. The settings and nodes tests cover the laws themselves. There a caller that wants its own reference sets `ref_p` explicitly.

The second problem is in the isentropic correction, `IsentropicCorrection`. It brackets the estimate at ±5 K and then at ±10 K. If neither bracket shows a sign change, it keeps the estimate. Across a vapour band, s(p, T) at one pressure need not rise over 10 K, for two reasons. First, the bracket ends can share a sign while a root lies between them. Second, the sign change can be the step at a band edge rather than the isentrope. Replacing it with a search outward in 1 K steps that takes the nearest rising root (cp > 0) deals with both. If no rising root lies within 10 K, it falls back to the rising root over the fluid's whole temperature range. Widening the fixed bracket would not be enough, because a wider bracket can still straddle a non-monotonic stretch and land on another branch.

For model 3, I need a test where the band sits wherever the vapour-pressure laws put it. I use two law pairs. One is Magnus with pvapl at 0.8 pvaph. The other is 0.02 and 0.01 times e^(0.05 T) barA. Nodes start at 2 bar at 5, 20, 45 and 80 degC. The pressures run through the band in twelve steps and also go above it, to 1.5 and 1.05 times pvaph, and below it, to 0.8 times pvapl. The reference must not be a wide bisection, for the same non-monotonic reason. So `IsentropeNearStart` scans in 0.1 K cells over ±30 K. It bisects every upward crossing and keeps the one nearest the start. A 0.1 K tolerance is what catches the old axis error. That error came from laying out the pressures at the vapour pressures of 49.5 degC, and it left a 20 degC node's band below the axis, giving 1.08 and 3.27 K.

The third test covers starts deep in the vapour. These are the node's own start at 1, 100 and 1000 Pa, and also a global start (inittemp 1) with the gas reference at 1000 Pa. They run under models 1, 2 and 3 with aeration mode 1. Here the liquid is met far from 20 degC, so the reference is a bisection over [T_min, T_max]. That is valid because one Gibbs function makes s rise with T at a fixed pressure. I assert the bracket first so the bisection is known to be valid. I then require agreement within 0.02 K. A `farthest > 50` check confirms that the cases really exercise the fallback.

`DirectIsentropicGas` is still called from `GasNodeSplineUsesItsOwnAxes`, so it has to stay reachable. It probably belongs in the shared support, which I still need to check. Each new test sits in its own anonymous namespace block. `std::vector` needs its include.

The Err() checks and the `worst > 0` guard make sure the comparisons actually see spline values and not a silent failure.